When the server is slow to send an image's stored burns, the image window shows only the image. Nothing says that burns are still on their way, so a trainee can take the bare image for the whole treatment and work on it. The window should say plainly, while they load, that stored burns are still loading.

The image window's setObjectTextValueByName dispatches on a key name through a table of actions, such as fitting the image to the window or setting the micropulse text. The view that requests annotations is going to count its outstanding requests. It will emit updateElementByName with "storedburnsloading" set to "1" when it sends one, and "0" when the last reply comes. So the window needs an entry for that key. I want a visible note beside the status rather than a dialog, because a dialog would interrupt the work while the load may finish a moment later.

I create the note lazily as a QLabel inside the status bar and find it again by object name. That way I need no new member in the window's header. A "0" before any "1" must do nothing, not build a hidden widget. I insert the label at position 0 so it sits first, use plain text, and give it a yellow background so it stands out. The text goes through says() so it appears in the display language. A repeated "1" only sets the text again and shows the note. A test should drive the key and check that the label appears, carries the right text, and hides again after "0". The tests this comes with also cover the save notices and replies that never arrive.